The schedule pickers (speaker picker, week congregation picker, congregation chooser) each use their own line-plus-position type, while the editor list models use a separate, near-identical one. Two parallel types for the same concept duplicate code and keep the GUI list widget from serving both kinds of model. One shared text-level list line type is wanted so every picker and editor list exposes its lines the same way.

The speaker picker header declares its own PickerLine (a text and an index position, with a defaulted equality) plus a texts_of helper. WeekCongregationModel and CongregationChooserModel reuse that type. The editor models (brother list, congregation list, talk chooser) use an equivalent ListLine from the editors layer. Both mean "a list row and the index position it stands for". I'll define it once under the text layer as text::ListLine and point every model's lines() and lines_ at it. The editors layer is the wrong place for it because the schedule code would then depend on editors. Keeping PickerLine as an alias would leave the duplicate concept alive, so I'll drop it.

Removing texts_of means any caller that built display strings from PickerLines needs to move to whatever the shared header offers. Those callers probably sit in the GUI, where the list widget now takes plain strings, and they still need a look. The wrap_step helper that the brother list uses also goes under text::. Tests should check that the lines() contents are unchanged: the same texts in the same order with the same positions, and that equality still holds as before.